Two weaknesses in the pack file code need fixing.

Reading: a damaged pack trusts the unpacked size in an entry header. A file of a few dozen bytes can make the reader reserve almost 2 GB before it finds out the block decodes to far less. It also accepts a block that decodes to fewer bytes than the header claims. Such entries should be rejected before any large allocation.

Writing: callers such as the history transcript and the preferences need to write a whole single-entry pack file so that it appears complete or not at all, never cut off.

Today PackNextEntry reads the 8-byte header and rejects the entry only if unpacked is zero, if unpacked is above 0x7FFFFFF0, or if stored runs past the end of the file. It reads the stored bytes. If stored differs from unpacked, it then assigns unpacked zero bytes to g_pack.entry and decompresses into them. The only failure it catches is DecompressBlock returning 0. So a tiny file whose header claims 0x7FFFFFF0 makes me allocate that much before anything checks the block. A block that decodes short leaves a zero-padded entry that looks valid.

The block carries its own decoded size in the four bytes after its 2-byte signature. I can compare that field against unpacked before sizing the output buffer, and require stored to be at least 6 so the field is really there. Then the large allocation only happens when the header and the block agree. Since the header check against the limit runs first, agreement above the limit is still refused. I also want the decompression result to equal unpacked exactly, not merely be non-zero. Raw entries, where stored equals unpacked, need none of this: their bytes are already read and bounded by the file size.

The limit 0x7FFFFFF0 is written out in three places: PackAddMemory, PackAddFile and the reader. I'll give it one name so writer and reader cannot drift apart, and so tests can build sizes just past it.

On the writing side, PackAddMemory compresses into a size+16 buffer and writes either the header and the block, or the header and then the caller's data in a second write. The history code writes an unpack file, reopens it through PackAddFile, and leaves partial files behind on a full disk. Callers want a pack file that is complete or absent. The file layer is gaining SysWriteFileReplacing, which writes to a temporary name, flushes it, and replaces the target only when every byte is on disk. To use that, I need the whole entry as one byte run. So I'll move the encoding into a helper that fills a vector with the header plus either the compressed block or a copy of the data. The buffer is already large enough for the raw case, so the copy costs no extra allocation. PackAddMemory then does a single write of that vector. The new whole-file writer passes it to SysWriteFileReplacing and does not depend on the global pack being in Writing mode. I prefer this to going through PackCreate and PackAddMemory on a temporary path: that would tie the caller to the global pack state and duplicate the replace logic the file layer already has.

The helper keeps the old rejections of null data, non-positive size and sizes above the limit. PackAddMemory still refuses to write when no pack is open for writing. PackAddFile only needs the named limit. History can then build the transcript once, write the plain copy and the packed copy each through a replacing write, and drop the plain copy only when the packed one is in place. The preferences code will probably use the same writer.

Tests should feed the reader a short file whose header claims 0x7FFFFFF0 and one that claims 513 for a 512-byte block. They should also cover header and block agreeing on a size one past the limit, and a block shorter than its size field. Each must give no entry. On the writing side, adding an entry one byte over the limit must return 0 and leave the created pack empty. The write-failure seam should confirm that a failed whole-file write leaves any previous file untouched.